When two runs export lens files into the same folder in the same second, they can pick the same name. The name is checked as free first and written later, so one run's file can silently replace or mix with the other's. Each exported lens file should always land whole under a name nobody else holds. A failure should leave nothing behind and say why.

Today ExportLensFile asks DistinctLensFilePath for a name. That function checks std::filesystem::exists and the run's writtenPaths, then WriteFileWhole writes to a temporary file and renames it over the path. The check and the rename are separate steps. Another run can take the name between them, and a rename that replaces then overwrites its file. The fix is to claim the name at the moment of writing. I'll declare WriteFileUnderFreeName in the platform header. It takes a generator of candidate names and tries each in turn, writing first to an exclusively created temporary file. The finished file then takes its name in one step that fails when the name is held: a hard link, or a move that does not replace. On failure it goes on to the next candidate.

Checking harder before renaming can never close the gap, so this approach is the one that works. LensFileNames now yields the path, then "_2" up to "_9999", skipping names written earlier in the run. When the list runs out the export fails instead of searching forever. The association probe's scratch file really should be replaced, so it moves to a separate ReplaceFileWhole. Tests should pin two writers racing for one name, a planted link or folder at a candidate, and no temporary files left after a failure.